Our VST2 entry point enters the plugin module the first time a host creates an effect, but nothing ever exits it. When a VST2 host unloads the library or the process ends, the module's exit work never runs, so whatever it sets up is never torn down. The module should be left cleanly on unload, and only if entry succeeded.

Right now VSTPluginMain holds a function-local static bool initialised from ModuleEntry(nullptr), so the first effect enters the module and later calls reuse the result. VST2 hosts call no exit hook, and there is no matching ModuleExit anywhere on this path. The module stays entered until the library goes away, and its teardown is skipped. The comment even says "for the rest of the process", which is no longer what I want.

I'll swap the bool for a small local-static object. It calls ModuleEntry in its constructor and keeps the result in a const entered member. Its destructor calls ModuleExit only when entered is true. Static-duration destructors run when the shared library is unloaded or at process exit, which is the only signal a VST2 plugin gets. Keeping it a function-local static keeps the lazy, thread-safe initialisation we already rely on. I'll also make it non-copyable and declare ModuleExit as extern "C" next to ModuleEntry.

The early return then checks module.entered together with the audioMaster and version checks. A test should show that ModuleExit runs exactly once on unload after a successful entry, and never runs when entry failed or no effect was ever created.